Line diodes are tracked by two watches, and the rectifier watch's handling of them relies on a tuned landing share and a step-growth guard. That is fragile, and a drop-out's current fall can still be stepped past. Line diodes should be followed by the device watch alone, and its notes should describe that rule accurately.

Today the rectifier watch treats ids 16-23 as line diodes. It reads them through `LineDiodeConducting`, proposes their end short of it with `kLineLandingShare` as their landing share, and forces a watch when a step is more than `kRateGrowth` times the last one and a line diode trickles. The device watch covers the same diodes. In a drop-out, a line diode's current behind the line inductance falls with the square of the time from the ramp's corner, so a rate taken over one step underestimates the next. I plan to drop the line-diode path from `RectifierOf` and `RectifierWatchDue`. Instead, `DeviceWatch::See` will mark a fall as moving whenever it began since the previous read, not only when it is fast. A longer step then waits until the fall's growth is known.

With that, the comment on `HoldNextAfterSwing` reads too narrowly. The hold applies to any device in `open` that the edge's swing raises from near its knee, not only to a line diode through the bulk's ESL. I am rewording it to state the general rule and keep line_dropout at 10 nH as the worked example. The method itself probably needs no change, but I still need to check that. A test should pin line_dropout at 10 nH: no step may end past a line diode's knee, and a freshly begun fall should trigger a reread.